The relief class is still called rlfDrawableRelief, and its header is relief/rlfDrawableRelief.hpp. The "Drawable" part no longer describes it and misleads readers. I want it renamed rlfRelief, with header relief/rlfRelief.hpp, across the codebase so the name matches what the class is.

SimulateJob currently includes relief/rlfDrawableRelief.hpp. Run builds a local rlfDrawableRelief from m_in.uncut with DecodeBlock. Apply takes a reference to *m_in.shown as an rlfDrawableRelief, decodes m_cut into it and calls Invalidate. None of that logic depends on the "Drawable" name; the class is just the relief grid. I'll do a plain rename rather than adding a typedef alias, because an alias would leave two names for one type. The behaviour here stays the same: the same DecodeBlock calls, the same out-of-memory failures and the same Invalidate.

The rename has to reach every user together, or the build breaks:
- the simulation display constructor
- GuiHost and the document's PreviewRelief, whose return type probably needs changing in its header
- ConvertPictureToRelief and its tests and benchmark
- CalculateJob
- the class registration in RegisterReliefClasses
- the render test fixture's MakeFlatRelief

Registration deserves a check. If the persistence registry keys saved data by class name, old files may no longer load. That needs a look before calling this purely cosmetic. The existing tests, recompiled against the new name, are the main check.